At startup the program shows no splash screen and no window icon, and it plays no sound effects. The "Sound effects enabled" preference is never consulted. If opening the puzzle named on the command line throws an error, the error escapes main and the program dies before it reaches the event loop. Startup should show the splash and the icon, honour the sound preference, and report startup errors to the user while the program keeps running.

Today main builds the application and installs the dialogs. It then calls initScreenMetricsFromDesktop before the main form exists, shows the window, calls startUp with the remaining arguments, and enters exec. Nothing installs a sound player, so SoundLevel keeps whatever default it has. Nothing catches exceptions, so a bad settings read or a failing puzzle open in startUp ends the process. I want a fixed order: set the window icon from applicationIcon, then showSplash, then create the main form and parent the dialogs to it. After that I set up screen metrics, then a TSoundFX that goes in through installSoundPlayer. Last, SoundLevel is set from the PlaySounds setting, default 1, so that any nonzero value means on. Metrics now come after the form is built. That probably matters for code that scales sizes. The status bar height is also becoming a fixed 22 instead of being scaled. The settings read and startUp each sit in their own try block that passes the message to reportError, so a failure still lets the user reach the window.

Cleanup matters. The splash has to finish on the window and be released before startUp, so any error dialog appears above the main window and not behind the splash. The sound player must be uninstalled before TSoundFX is destroyed, alongside installDialogs(nullptr). cstdlib no longer appears to be needed. A test should check that a missing or zero PlaySounds gives levels 1 and 0, and that an exception from startUp is reported and exec still runs.